The helpers that describe partitions and sizes in sentences ("disk0/p1 (disk0@63s, 101.9 MiB)") live in the CLI layer. Code outside the CLI, such as the FT set resolution that turns a drive letter into a set, cannot use them. They should belong to the machine model so any layer can share them.

Right now RegionSummary and MembersSummary sit in the cli namespace in the file that writes the "show" document. They depend only on the model: Region fields, Machine::MemberRegions, and FormatUnits. FormatUnits and FormatSize are likewise defined in cli's units code, yet they are pure byte formatting. Non-CLI code that works from a model::Machine, like the FT-set resolution I'm adding to ftdata, should not have to pull in cli.h. So I'm moving the two summaries next to Machine::Names in the model, with declarations after the Machine struct. FormatUnits and FormatSize move next to ParseSize, and cli picks them up through using-declarations, the way it already does for ParseSize. Copying them into a second place would leave two versions to keep in step.

The bodies do not change, so output stays byte-for-byte the same. That includes the "a partition" and "?" fallbacks and the trailing ".0" being dropped. The units source no longer needs <cstdio>. The model source will need it for snprintf, which I should check. Callers in cli that name RegionSummary or MembersSummary unqualified need using-declarations or a model:: prefix. Tests should pin down the exact strings, for example "512 bytes", "100M", and a full region summary.